The editor frame class is both the widget container and the document. It owns the WAV path, the frame count, the sample rate and bit depth, the three library-allocated buffers, the time → frame conversions and the range clamp. Because of this, none of that logic can be exercised or reasoned about without building the whole widget tree and the signal-processing library load. The document, and the computation of what the views and playback receive, should be usable and testable apart from any widget. The frame's public interface should stay as the open flow uses it today.

Today the frame header declares the document directly on the widget. The public part is arReportPath, arReverse, arWAVENOP, arTimeLine, arLeftCH and arRightCH, plus timeToFrame and spanToFrames. The private part is RecDT, arSampRate, arBitsPerSample, dn and ClampRange. The header also defines Nx1 and Nx2, the point and column limits for one redraw. In the constructor's file, the library load sits inline: LoadExternal::LoadDynamicIIPP, an error dialog, then std::exit(1). The buffers are handled with an IppFree deleter, and the file reading depends on WaveFile and BlockMove. Everything that decides what the charts show is therefore welded to QFrame.

I want the document as a plain struct with no widget, holding exactly those fields. It should own the three buffers and one use of the library. The frame keeps its own things: TimeSelect, SoundPlayThread and the repaint functions. The view-point computation, with the Nx1 and Nx2 limits, moves to a separate views header, and playback sample selection goes into a play request type. The frame header then only includes the document and views headers and forward-declares TPlayRequest for a new startPlayback.

I could make the document a member, but then every use of arWAVENOP, dn and timeToFrame across the frame's source files would need a prefix. I could also inherit publicly, but that would expose RecDT, dn and ClampRange, which are private today. Private inheritance keeps every existing name resolving unchanged. A handful of using-declarations then re-publish exactly the fields the open flow touches, plus the two conversion functions, so outside callers see the same surface as before. Tests still reach inside through TembrixTestAccess.

Order of destruction is the delicate part. The buffers come from the library's allocator, so they must be freed before the library use is released: the time line first, then the left and right channels, then the library. Putting that in the document's destructor, rather than the frame's, makes the order hold by construction. The frame destructor only stops playback and deletes the three marker widgets; the base part is destroyed after it. The document must be non-copyable, since two owners of the same IPP pointers would double-free. AcquireLibrary records that it holds the library so the destructor releases only what it took. The reading step has to keep today's behaviour: a rejected file leaves arWAVENOP and dn at 0 and the format unchanged, and reader errors pass on.

While I am in the constructor, I'll split its numbered steps into named functions called in order: createComponents, loadSignalProcessingOrExit, createSelectionMarkers, shareLeftAxisLabelRoom, selectAutomaticScaleQuietly and enableOnlyStartingControls. The exit path stays the same: the same message, then std::exit(1). The other frame sources and the open flow need a look so that they use the document's reading function and the views and request helpers instead of inline loops. Any references to Tembrix::Nx1 or Nx2 have to follow the constants to their new place.

Tests should build a TTembrixDocument with no widget. They should pin timeToFrame rounding ties to even and saturating at the 32-bit limits, spanToFrames doing its subtraction in extended precision, and ClampRange clamping the lower bound first and returning false on an empty range. ReadFile on a rejected file should leave arWAVENOP and dn at 0 and the format unchanged. A leak or allocator check would confirm the buffers are freed before the library use goes.